The update engine and the update run reach the outside world in scattered ways. File operations go through a pointer that may be null, waits fall back to a real sleep when no sleeper is set, and the updater is started by a direct process call. The run controller also keeps its own hidden static seams for the same things. Tests must patch each path separately, and the real defaults are spread everywhere. I want one bundle of outside services, defaulting to the real ones, that callers hand in explicitly to the engine and the run.

Today TUpdateEngine's constructor takes an IFileSystem pointer from its options and falls back to platform::RealFileSystem() when it is null. It keeps an optional TSleeper, and its Sleep method checks whether that sleeper is empty before calling std::this_thread::sleep_for. StartUpdater is static and calls platform::StartProcess directly, so a test cannot stop it from launching a process. LookupPath defaults its file system argument to the real one. The update-run code repeats the pattern with its own function-local Seams() struct, which holds optional CreateEngine, Sleep and StartClient hooks, and each hook is null-checked at its call site.

I want a single platform::TServices carrying the file system, the sleeper and the process starter. TUpdateEngineOptions gets a Services member that defaults to platform::RealServices(). The constructor then always takes the file system's address and moves the sleeper out, and Sleep just calls sleep_ with no fallback branch. That works only if the sleeper in the services is never empty. RealServices presumably guarantees it, and I should confirm that. StartUpdater stays static but takes the services as its first argument and starts the updater through services.StartProcess. The existing catch of std::system_error that writes to the boot log stays. I drop the defaulted file system on LookupPath, so every caller must now pass one. The TSleeper alias moves to the platform layer. The thread and process includes are no longer needed here.

Every caller of StartUpdater, every caller of LookupPath, and anything that set FileSystem or Sleep in the options needs a look. Tests should check three things: a fake StartProcess receives the updater path with the expected arguments, a failing fake only writes to the boot log and does not throw, and the retries of a locked file call the injected sleeper instead of really waiting.